Every compiled command keeps its own copy of its statement text. For large flowcharts that means many separate strings scattered across the command list, even though the text is only read back for hints, highlighting and errors. The text of all commands should be stored compactly per program, start fresh on each compilation, be freed on Clear, and keep a command's text and length always in step.

Today each Trozkaz holds a TNodeText Text member. Its comment says it avoids allocating for short statements. AddCommand copies the statement into it and takes a separate Length from its callers, so nothing ties the two values together. I plan to keep all command texts one after another in one string on the compiler, CommandTexts. Each command will store its TextAt offset next to its Length, and a Text() accessor will return a string_view into the owner's buffer. A small-string type cannot bound the total the way one buffer sized from the blocks' Kod can. This also fits the existing practice of allocating Rozkazy once at the program's size.

SetCommandText will set both TextAt and Length, which lets AddCommand drop its Length parameter. It will throw length_error once the offsets would pass INT32_MAX. Kompiluj has to clear and shrink CommandTexts, and Clear probably needs to free it as well. Every reader switches from Text or Text.str() to Text(), including these breakpoint-window hint tests. A test should check that the offsets are contiguous, that the total size equals the sum of the lengths, that empty statements work, that recompiling starts the buffer afresh, and that Clear frees everything.